When a diagnosis pack from an earlier run sits at the target path and another process holds it open without delete sharing, the collection cannot clear it away. It should not carry on as if the name were free. Instead it should fail without calling the packer, leave the old file untouched, leave no staging folder behind, and print the cause. That way the user knows why no new pack appeared.

Collection already removes an old pack at the archive path before packing. The test's purpose comment promises that failed or oversized packs leave neither an archive nor a staging folder. What happens when that removal fails is not pinned down, though. Probably the result of the delete is ignored or only partly checked. If so, the run could stage files and call the packer against a name it cannot claim, or fail silently. I want CollectDiagnosis to treat a failed removal of the old pack as a collection failure. It should return false before the packer runs, print a line starting "Diagnosis pack not made with " along with the cause, and leave the staging folder uncreated or cleaned up.

The test needs to pin exactly that down. I write "held pack" to the archive path and open it with CreateFileW, using GENERIC_READ and FILE_SHARE_READ only, so a delete from our side is refused. While that handle is held, I capture stdout around CollectDiagnosis. The test already captures stdout, so I drain the captured output first and restart the capture afterwards. The test then expects false, a packer that was never called, and the message in the printed text. After the handle closes, the file must still read "held pack", and out / kStagingFolderName must not exist. The purpose comment needs a clause about this case too.